When a sheet commits a note or sources field whole, a line added or taken out next to an identical line is placed at the first spot that takes whole lines. That spot ignores the shares, so it can shift text that other records share. The edit should land where it touches the fewest shares, so that those records keep their own text.

Today LineEdits takes the text before and after. It diffs them with DiffEdit, and for a pure insert or pure removal it slides the edit left to the first place that starts at a line start and ends at a line break or the text's end. Then it splits the edit line by line when the line count stays the same. The placement is the problem: which of several equal places is best depends on where the person's shares stand, and LineEdits has no person. I could pass the person into LineEdits, but I'd rather keep it a plain text function. So SetSharedText, which has the person and the field, will run DiffEdit, choose among the equal places the one that touches fewest shares, and hand the placed edit to a LineEdits that takes before and that edit, only splitting it. Callers and tests of the old signature need updating.

While here I want to fix DiffEdit's back-off to a letter start. It reads before[head] before checking head < before.size(), so the bound check should come first. A test should cover a repeated line added or removed where a share covers one copy, and check that the share keeps its text.